"&Imprimir" (and its menu item and tool button) only works for the timetables today. On the data pages, in the error list, on the solution window's session lists, statistics and free-hours pages, in the preference summary and in the incidents window, the command is greyed out and prints nothing, though each of these shows a list the user would want on paper. Every place that shows a list should print it through the paper dialog and preview. Where the list is empty, the program should say there is nothing to print. Places with no report should stay disabled.

Right now the print-command test pins down the limited state. `WhatTheMainWindowShowsChoosesTheReport` expects the data pages ("subject names", "teachers' data"), the focused error list and the unplaced sessions to choose their report kind but leave the command disabled. `ReportsStillToComeAskNothingAndShowNothing` goes further. It checks that the teachers' tab and `TabSinColocar` keep "MImprimir" disabled and that triggering it anyway shows no message and no preview. Now that the list reports exist, those expectations are wrong. The first test's cases flip to enabled, and the second test goes away because its premise, reports still to come, no longer holds.

Flipping booleans over workspace doubles does not prove much, though. What matters is what the user sees when they press the button in the real windows. So I want a fixture built on `DataWindowFixture` that opens the small school and reaches each place the way a user does. It clicks the data tab, clicks the solution window's page tab and then the "Otros informes" sub-tab, presses `BPrefProf`, or runs the check so the error grid gets focus. A `Press` helper triggers the command and answers whatever comes up. It accepts or cancels the paper dialog (`BOK` or `BitBtn1`), rejects the preview after recording its title, page count, first-page texts and notice, and cancels the timetables' print selection. It also keeps the last non-YesNo message, because the entity tabs' question is part of arranging the case, not its outcome. The report clock is fixed so the printed date is predictable.

The table of cases says what each place does. Enabled places either produce a titled preview or a message ending in ": no hay nada que imprimir." This covers rooms and room free hours in a school with no rooms, the preference summary before anything is counted, and the placed and fixed session lists when there is no timetable yet. Departments, the cross table page and both comment pages stay disabled. The teacher and timetable pages open the print selection instead of a preview. The menu item "MImprimir0" and the tool button "SpeedButton9" must follow the command's enabled state. When the teachers' question is answered Yes, there should be one page per teacher, so I compare the page count with `TablaProf.RowCount()`. The start menu, before any school is open, must keep the command and its menu item disabled.

Printing a list walks a live table, so a second test has to cover the side effects. It sets `TablaAsig` on row 3 and takes its bookmark. Cancelling the paper dialog must show neither a preview nor a message. A real print must leave the bookmark where it was and controls enabled, since a list that disables controls while it runs and forgets to re-enable them would freeze the grid. The same run checks the header texts: the title, the fixed date "25/03/2024 09:05", and column titles taken from the looked-up words.

The lines' columns are wider than A4 portrait. The preview must carry the "No caben en el ancho de la página las columnas: " notice and show it in its own line below the tool bar, not hidden inside it, so I compare the label's geometry with the tool bar's.

Finally, the incidents window has its own `BImprimir` button. I fill the incident list out of order, write the table, and click the button while that window is active. The texts must come out in this order: "Lista de incidencias", then the "Advertencias" heading, then the incidents in the lines' order. This needs new includes for the incident list, the incident table, the paper dialog and the list report's clock.